The helper that turns four texels held as lane-packed channel vectors back into four separate texels sits in the shared, force-inlined rendering code, although only the result comparisons use it. It belongs beside those comparisons, so the shared code holds only what rendering needs.

Right now rdp_texels_of_lanes is an always_inline inline function next to the texture step code. It spills each channel vector of a rdp_quad_rgba into an array of rdp_rgba, transposes them with rdp_quad_of, and stores the four resulting texels to the output. As far as I can tell, the only caller is the file with the `same` comparison, which is probably the test code. Rendering gains nothing from having it in the shared code. I still need to search the project for other callers before I take it out.

I am moving the body unchanged into that file's anonymous namespace. Keeping it where it is with a "test only" note would still leave it in the shared code. I am dropping the forced inlining because that file has no speed concern. The anonymous namespace keeps the name local to that file. The receiving file must still see rdp_quad_of, rdp_quad_rgba and the SSE store intrinsics through its includes. No test expectation should change. The existing comparisons should build and pass as before, which shows the transposition still gives the same texels.